The alarm settings page lets the user switch alarm sound playback and looping on and off, but it gives no way to pick which sound file plays. The play path comes in with the loaded settings and goes back out unchanged, so changing it means going elsewhere. The page should offer a way to choose the alarm sound from where playback is configured. A confirmed choice should update both the path and the loop setting. Cancelling should leave both as they were. The new control must have an accessible name like the page's other controls.

Today CAlarmSetDlg shows play_ and playLoop_ checkboxes in the actions grid on row 3. The play path lives only in untouched_, the settings the page shows nowhere and passes back through store as it got them. A sound dialog, CSetSoundDlg, already exists and takes a notifier. It has load and store methods for AlarmSettings and an optional silence reporter. So I don't need a new editor. I'll add a "Sound..." button next to the loop checkbox and open that dialog modally. The button needs setAutoDefault(false), because the page sits inside a dialog and Enter must not trigger it. It also needs an accessible name, since a test checks that every control has one.

In chooseSound I'll seed the dialog from a copy of untouched_. I'll override playLoop on that copy with the checkbox's current state, because the checkbox, not untouched_, is the live value. If the dialog is rejected I return without touching anything. If it is accepted I copy back only playPath into untouched_ and set playLoop_ from the result. I won't assign the whole struct back, because that could overwrite other untouched fields or disagree with what the page's own controls hold. The header needs a soundButton accessor for tests, a sound_ member, and a setSilenceReporter setter that stores a std::function. The page only hands the reporter to the dialog when one was set, so the dialog keeps its own default otherwise.

The test should load settings with an old path and press the button. A zero-delay timer then edits the modal dialog's path and loop box and either accepts or rejects it. After store, the new path and loop=true should appear only when the dialog was accepted. When it was cancelled, the old path and loop=false should remain.